Every block, the stereo equaliser copies the whole state of both channels' oversamplers, section filters and trim filter into the oversampled chain and back out again. A long stretch of digital silence after the sound has died away still runs the full eight-times-oversampled chain, which wastes CPU for nothing. I want silence that follows a fully settled state to cost almost nothing, with output bits identical to a full run. A NaN or infinity must still be cleared per channel, as the per-filter code does now. Register widths must keep agreeing bit for bit.

Right now the per-channel StOversampler4x and Biquad objects hold the states between blocks. LoadState packs each channel's 31 output-history entries, 8 input pushes, ten sections' z1/z2 and the trim's z1/z2 into stereo pairs. StoreState unpacks them at the end. That traffic happens every block. The state also lives in objects the chain cannot inspect cheaply. So telling whether the chain is at rest means walking twenty-two filters and two oversamplers. I want the chain to own its state for good: zero-initialise its arrays, drop load and store, and let it answer two questions in its own lanes.

The first question replaces the per-filter clearing in MORVANTE::ClearNonFiniteState. It has to match the old rules lane by lane. A biquad's z1/z2 is cleared when either one is non-finite. An oversampler's history is cleared as a whole, all 39 entries of that channel together, when any of them is non-finite. I test finiteness by multiplying by zero: a finite value gives a zero, and NaN or infinity gives NaN, which survives the sums and fails the compare with zero. The mask from that compare is all ones in finite lanes, so ANDing with it clears only the bad channel. Non-finite state is rare, so the section check starts with one sum over every section and the trim. It goes lane by lane only if that sum fails. For the histories I spread the sum over four accumulators so the chain of additions stays short.

The second question is whether the chain is at rest. I call it at rest when every history entry and push compares equal to zero, so −0 counts too, and the trim state is zero. Each section's z1/z2 must also be within 2^-400 in magnitude. I test that with an abs mask and cmple. A NaN fails the compare, so a NaN state is never at rest. The bound matters because section states decay slowly rather than reaching zero. The caller has to confirm that the tuning keeps rest, with finite coefficients and a0 and b1 not tiny. I still need to check that it does that before skipping frames, and that it skips only on +0 input in both channels.

Alongside this I merge RunDynamicSections and RunStaticSections into one wavefront of all ten sections. Section k works on entry t − k, the dynamic ones looking up mDynamic by FrameOf(j), the static ones using mStatic. The loop runs to count + kSections − 1. Each section still handles its entries in order with the same coefficients, so the bits should not change. The old second pass over the stream goes away. I also replace the literal 2 and j >> 3 with kUpSamplingSteps and FrameOf. That ties the push count, the history shift and RunNarrowSteps' frame lookup to one definition, while a static_assert holds kOversampling at the 8 that the wide forms assume.

Elsewhere, MORVANTE's clearing must call the chain instead of looping over channel filters. The st_oversampler4x include leaves the plugin header. The plugin's oversampler and filter objects, and anything that reset or read them, probably need a look: reset now has to zero the chain.

Tests should check several things. A NaN planted in one channel's section, trim or history clears that channel alone and leaves the other's bits untouched. The at-rest check is false for a −0-free nonzero history entry, a NaN section state and a state just above the bound. Processing silence from rest gives the same bits as the full chain. FramesRestedThrough goes up only when it should. Every register width still matches.